When an archive holds a file and a folder of the same name (say a file "d" and a file "d/x"), the first extraction gives one of them a numbered name such as "d (2)". Extracting the same archive again into that folder does not behave like extracting over existing files. The numbered names drift to "(3)" and beyond, and the overwrite policy is bypassed. A folder entry whose name an existing file holds fails with an io error. A re-run should meet the earlier output as any existing file: --overwrite restores the tree, --skip and --newer write nothing, --rename adds copies, and no errors are reported.

Today `settle_folders` only numbers a folder when a file target of this run holds its name, which it learns from `planned_files`. When a plain file is already on disk where the folder should go, the folder is planned anyway and creation fails, so the report gets an "io" issue. When it does number a folder, `unique_claimed_path` accepts only a name under which nothing exists. On a second run the "d (2)" folder from the first run is therefore passed over for "d (3)". Files behave the same way. In `plan_output` a name another entry already claimed is numbered past anything on disk, and that numbered target is returned at once with a rename recorded, so the overwrite policy never sees the "d (2)" file left by the first run. Neither case is reproducible across runs.

I want the numbering to depend only on the archive, with what is on disk handled afterwards. I'll give `unique_claimed_path` a mode saying what a candidate may find on disk. For folders, a candidate that is absent or already a real folder is acceptable, so a re-run lands in the same "d (2)" folder. For files outside an empty destination, the disk is not consulted at all: the file takes the first number no entry of the run holds, then falls through the ordinary policy path. Under `direct_write` the destination held nothing at the start, so keeping the absent check there changes nothing and keeps the first run's behaviour.

A folder also needs to count as blocked when a non-folder already sits at its name. A small `folder_is_blocked` helper will check two things. First, whether a file of this run claims the key and the policy has not left it unwritten. Second, outside `direct_write`, whether `find_data` reports something that is neither a real folder nor a link. I'll leave links to folder creation, which refuses to go through them, rather than numbering around them. This lets me drop `planned_files`: any claimed key that is not a planned folder is a file target. The rare file the policy does not write goes into a new `unwritten_files` set, filled by `not_written_here`, and the header comments need updating to match. The `renamed` path no longer inserts the renamed target into a file set. I should confirm that `rename_existing_target` claims its own result, which it probably does.

The numbered file target now passes through `written()`, so the rename is recorded only when the file is actually written. A skipped re-run then reports no rename. When the policy asks for a rename of a numbered target, `rename_existing_target` should count from the unnumbered base name, so the result is "a (3).txt" after "a (2).txt" and not "a (2) (2).txt". I'll keep that base aside with `std::exchange`. Because a numbered claim now stays held even when the policy moves the file on, the existing test that expected "DATA (4).TAR.GZ" shifts to "(6)".

While I'm here, the fast path that checks whether the parent folder is already planned builds a `std::filesystem::path` only to compute its key. Parsing the path costs more than the set lookup, so I'll add `output_text_key` that keys the text directly, and use the raw string when Windows naming is off. `output_path_key` then delegates to it.

For tests, the folder-entry test should now expect "blocked (2)" to be created and the existing file left alone, with no issues and one rename counted. An end-to-end test should build archives with the file first and with the folder first, extract each twice into the same folder with the files edited in between, and check every policy. --overwrite should give the same tree back, --skip and --newer should write nothing, and --rename and the default should keep the files and add numbered copies, with no errors.